The "show every page and let the late joiner catch up" loop exists twice. It is written inline in `recordedConference` in the shared test support header, and again as a local helper in a conference test file. The two copies can drift apart. Tests should share one version of this step so the recorded-input scenario and the late-joiner tests behave the same way.

Today `recordedConference` ends with a hand-written loop over the joiner's board. It collects every page id from `pages()` first, then calls `goToPage(id, false)` on each and checks `relay.drain()` after each one. A test file defines a `visitEveryPage(InMemoryRelay&, Board&)` helper that does the same thing, except it uses `ASSERT_TRUE`. I'll move that helper into the shared header as an `inline` function, placed before the recorded-input section, and have `recordedConference` call it on `relay.board(relay.size() - 1)`. I'll also delete the local copy so the name isn't defined twice.

Collecting the ids before navigating matters, because navigation could probably disturb the page list while it is being walked. I'm switching to `EXPECT_TRUE`. `ASSERT_TRUE` returns from the function that contains it, and that only compiles in a void function. `recordedConference` returns inputs, so it can't use it. Besides, a failed drain should be reported without stopping the caller. The existing late-joiner test over seeds 16, 21 and 22 should still pass through the shared helper.